The quick reader for the calendar master document reads the whole JSON array on one thread. Large masters take longer to load than they need to. I want the master to be readable in parts side by side, one thread per part, and to get exactly the rows a whole-document read gives, in the same order. Part boundaries can only be guessed cheaply, and a guess may fall inside a string. A bad cut must therefore be caught and refused rather than silently yielding wrong rows, so the caller can fall back to reading the document whole.

Today `scan_array` builds a `Cursor` over the whole text and always starts at the opening bracket. It reads rows until the closing bracket and then requires the cursor to be at the end. `scan_master` and `scan_store` hand it a lambda that reads one row from its opening brace. The cursor has no notion of where it is in the document. There is no way to start mid-array or to stop at a given byte. To split the master I need both.

I give `Cursor` a start offset and an `offset()` query, keeping a `begin_` pointer so the offset is measured from the document's start. `scan_array` gains `from` and `to`. When `from` is 0 it reads the bracket and the empty-array case as before, except that an empty array only succeeds when `to` is the document's end. Otherwise `from` must sit on a row's brace. After each comma I skip white space. If this is not the last part and the offset has reached `to`, the part succeeds only when it lands exactly on `to`. Overshooting means the cut was inside a row, and that row has already been handed to the sink, so the caller must discard the part's rows. The closing bracket is accepted only in the last part. A middle part that hits `]` is refused, and so is a last part that doesn't. `scan_store` keeps reading the whole document by passing 0 and `text.size()`.

For proposing cuts I add `next_row_start`. It finds the first `{` at or after `at` whose preceding non-space byte is a comma, and whose byte before that, again skipping white space, is `}`. With no such brace it returns `text.size()`. This is only a guess. A string like `"x},{\"id"` or `"y}, {w"` matches the pattern, so correctness rests on the scanner's check. A false cut inside a string makes the row containing it run past `to`, and the part is refused. I considered having `next_row_start` track string state, but that needs scanning from the document's start, which defeats the split. Checking afterwards is cheaper and exact.

While I'm in the row loop, the two key lookups, `store_slot` and `master_slot`, are identical linear searches over different tables. I fold them into one template `slot_of` over `kStoreKeys` and `kMasterKeys`. It takes the previous slot and tries the next key first, since the documents write their members in a fixed order, and falls back to the full search for rows with another order. Duplicate and unknown keys are still rejected the same way.

Elsewhere the header needs the new `detail::scan_master` signature and a public `scan_master_part`, with `scan_master` delegating to it. The converter side can no longer claim ids row by row with a shared set. It has to record claims per part and settle first-claim order afterwards, in document order, so that a dropped row still claims its id across part boundaries. That is a separate piece of work in the conversion code.

Tests should build a master with strings that imitate row starts, in both compact and pretty layouts. For every cut position they should check two things. A cut at a real row brace gives two accepted parts whose rows concatenate to the whole read. Every other cut, including the decoy braces inside strings, is refused by at least one part. They should also cover escaped ids, a repeated trimmed id, a dropped row still claiming its id, and a row with members out of order.